Clicking a row in a picker wheel sometimes selects a different row than the one clicked. The list recentres on the new selection while the mouse button is still held, so the release falls on another row. A click should select the row under the pointer, and that row should then turn to the middle of its column.

Right now syncSelection sets the current row and then calls scrollToItem with PositionAtCenter whenever the row is not negative. When the press changes currentRow, the model hears about it through userSelectRow. The wheels are probably synced again from the model at that point, which scrolls the list while the click is still going on. The release then lands on whatever row has slid under the pointer, and that row gets selected. I don't want to drop the centring, because a wheel should still show its selection in the middle.

My plan is to install an event filter on each list's viewport in rebuild and track a pointerDown_ flag: set it on MouseButtonPress and clear it on MouseButtonRelease. While the flag is set, syncSelection skips the scroll. After the release, once the list has handled it, the wheel still needs centring, so the release handling has to recentre on a later turn. This needs an eventFilter override in the header. A test should click a row off-centre and check that this same row ends up selected and is then centred.